Two small fixes in the main window. Saving a report should be possible before any survey has run, giving an empty report; today it stays disabled. Opening a folder in the file manager silently does nothing when no file manager is available. The user should be told why.

In updateActions, kFileSave is enabled only when m_haveResult && idle, the same gate as the kNeedResult actions. A report of nothing is still a valid file, so I keep the idle condition and drop the result condition. I give Save its own line, with a comment saying that before any survey it writes an empty report. The save path probably has to cope with a document that has no survey in it, and that needs a look. A test should pin that Save is enabled at startup, disabled while a survey runs, and that saving with no result writes an empty report.

cmdOpenInFileManager ignores the return value of QDesktopServices::openUrl. I keep the percent-encoding of the raw bytes, so a name that is not valid UTF-8 still works. I return early when the path is empty, and when openUrl returns false I show a QMessageBox warning that names the path through DisplayText. Checking the return value is the only signal Qt gives that no handler exists.